Event lines read from the child process's stdout can be a megabyte long, and when the process manager logs them, both the received-event line and the parse-failure message, the output may not hold the whole line. The full raw text should reach the log so misbehaving events can be diagnosed.

In readEvents, every non-empty line is logged through logf with a "%.*s" argument sized by static_cast<int>(raw.size()). When json::parse fails, or the result is not an object with a string "type", the line is formatted that way a second time. logf probably formats into a bounded buffer, which would cut a megabyte-long line short, but I still need to check its implementation. Either way, printf-style formatting is the wrong tool for arbitrarily large payloads. I could raise logf's limit instead, but that would change behaviour for every caller to fix one hot path.

My plan is to build each message as a std::string with append and pass it to logLine, which takes the finished text as is. That skips formatting entirely and needs no int cast of the size. I should confirm that logLine exists in core/log and writes its argument whole. A '%' inside an event then means nothing special, and the extra copy per event is acceptable for logging. A test should feed a line longer than logf's buffer, on both the valid and the unparseable path, and assert that the log holds it intact.